The search always runs with whatever thread count it picks by default, and users have no way to tune it. Users want to set the number of threads that search files through a "Threads" key in the [Settings] section of the settings file. A missing, zero or negative value should mean one thread per processor. The value is read only: the program never writes it back.

Today ReadSwitches walks the six switch keys in "Settings" and stores each one as 0 or 1. Nothing reads a thread count, so the query built from the settings can't carry one. I will add a "Threads" key name next to lastSetKey and have ReadSwitches read it as an integer with a default of 0. Any value that is not positive becomes 0, and 0 means one thread per processor. I give it an unsigned Threads field on SearchSettingsRecord, and QueryFromSettings copies it into query.threads. I am not treating it as a seventh entry in switchKeys, because those entries collapse every value to 0 or 1, and this value is a count.

Since ReadSwitches assigns Threads every time, a missing key must reset a prior value to 0 instead of leaving it in place. The header comment should list Threads as read only, because nothing writes it. A test should start from a nonzero Threads and check three files: an empty one gives 0, Threads=8 gives 8, and Threads=-2 gives 0. How the search uses the count still needs to be checked where the query's threads field is consumed.